When a variable-table read fails because the device answers with a communication error, rather than staying silent, the dialog handles it poorly. The user should see only a "Communication Error!" box, after the link's own box showing the device's error bits. They should never get a "No Response!" box for a device that did reply. The table should be cleared as it is for a silent device, and both the Read and Write buttons should stay usable so the user can retry. Today only the silent-device case is covered, so the communication-error path can misreport the failure.

Right now the only read-failure test is NoResponseDuringReadClearsTheTable. It lowers the retry count to 1, sets the device's silent fault, clicks IDC_LIN_READ, waits until the dialog is no longer busy, and expects exactly one "No Response!" box and the row-21 current edit reset to "0". Nothing covers a device that answers with error bits. I suspect the dialog lumps that case in with no-response, which would stack a wrong "No Response!" message on top of the link's error box and perhaps leave buttons in the no-response state. The dialog's failure handling needs to tell the two outcomes apart: on a comm error it shows "Communication Error!" and keeps Write enabled. On no response it keeps today's message, and Write probably stays disabled.

I don't want two near-duplicate test bodies, so I'm turning this into a parameterized fixture, TableFailureTest. It derives from VariableTableTest and WithParamInterface, and each case carries a name, whether the device is silent, the expected boxes, and whether Write should be enabled. The fault setup picks between faults.silent and faults.commError. In the comm-error case the link itself raises the first box with the device's error bits. That box isn't the dialog's concern, so the test drops the first entry before comparing. I guard the drop against an empty list so a missing box fails the comparison instead of crashing.

The test needs to pin down several things for both cases: the exact box list, the row-21 current edit cleared to "0", Read always enabled, and Write enabled only for the comm error. The silent case keeps the old expectation of exactly one "No Response!" box. A name generator keeps the instantiated test names readable. The dialog's failure path also needs a look so that the comm-error branch really skips the no-response message and re-enables both buttons.